The dead-byte count a worker keeps for the shape arena is off. Arena allocations are rounded up to the alignment, but the accounting uses the raw shape byte sizes. Dead bytes should match what the arena actually hands out and leaves unused. Separately, each arena chunk should record its own size.

Right now `allocate` rounds every request up to a multiple of `alignof(double)` before carving it from the current chunk. In `pass_share`, the negative half is packed in place when `ws.parts.bytes()` fits in `shape_bytes(w)`, and `dead_bytes` grows by the raw difference. The block really occupies the rounded size, so both the room and the reused part are understated. The room check can also reject an in-place pack that would fit into the rounding slack. Copying the rounding expression into the caller would let the two copies drift, so I'll pull it out as a free `allocated_size` function and have `allocate` and the dead-byte bookkeeping share it.

While I'm in the arena, I'll change chunks from bare `unique_ptr<std::byte[]>` to a small record holding the bytes and the size. Then chunk sizes are known later, probably for reporting or for comparing against `dead_bytes`. The chunk type and its declaration in the header need updating to match, and anything else that reads `arena.chunks` will need a look.

A test should check a few things:
- `allocated_size` at zero, at exact multiples, and one past a multiple.
- A cut whose negative half reuses the block leaves `dead_bytes` equal to the difference of the rounded sizes.
- An out-of-place pack adds the full rounded room to `dead_bytes`.